All of the physics simulation's state is global: the ODE world, the contact joint group, the tic counter, the roost frequency, the count of live bikes, and the roost particle pool with its random generator. So a process can hold only one simulation. Tests leak state into each other through these globals, and tools cannot run a world of their own alongside the game's. I want each simulation to be a separate world object, with bikes, collisions, stepping and roost particles all working against the world they are given. Several worlds could then exist at once without sharing anything.

Today the bike and world code keeps a file-level `g_state` reached through `physics_state()`, plus a `g_live_bikes` counter. Joint creation goes to `g_state.world`, for example in `hinge` and the slider and hinge2 setup in `create_joints`. The roost code goes further: `pool()` lazily allocates a static `RoostPool`, seeds its own Mt19937 with 12345, and threads the free list. `uniform`, `chance`, `jitter`, `repeat_limit` and `splash` all reach into that pool and into `physics_state()` / `physics_tic()` behind the caller's back. The tests inherit this. The fixture is named `PhysicsWorld` and calls free functions like `set_physics_tic(1)`, `step_physics_world()`, `contact_group()` and `roost_active_count()`, and each of those touches the one hidden instance.

The cause is simply that there is no owner. Nothing can hold two worlds, and a test that forgets to reset something affects the next one. So I will make the world state a plain value type that owns the ODE world, the contact group, the tic, the roost frequency, the live-bike count and the roost pool. Every entry point will take it explicitly. The natural name for that type is `PhysicsWorld`, and the test fixture currently holds that name, so the fixture becomes `PhysicsScene`. Its member `physics` is the world each test works in.

I could keep the globals and add a "current world" pointer to swap. That would keep call sites short, but the same hidden coupling would remain and swaps would be easy to forget. I prefer passing the world everywhere. For bikes, a bike can carry a pointer to its world (`bike.world`), so per-bike functions like `create_joints` read `bike.world->world` and their signatures stay the same. `create_bike` gets the world at creation, while the collision helpers take only bikes. The roost helpers take the pool or the world directly. `uniform`, `chance` and `jitter` need only the pool, while `repeat_limit` and `splash` need the world for `roost_frequency` and `tic`.

Some edge cases need care. `create_physics_world` must stay idempotent per world: it already returns true if a world exists. Since `dInitODE2` is reference-counted, each world holds one initialisation and must release it on destruction. `destroy_physics_world` must still refuse while that world's live-bike count is nonzero, and the WorldOutlivesItsBikes test pins this by checking that `physics.world` survives and stepping still works. The roost pool keeps its fallback generator with the fixed seed, used until the reset's generator is handed over. That is now per world, so a default-constructed world must initialise the seed and the free list itself. `roost_count_for` gains a world parameter, probably for its draws, so the clamping test builds a bare world on the stack. That world must be cheap and valid without ever calling `create_physics_world`.

Every test call site changes to pass `physics`, and `contact_group()` becomes `physics.contacts`. Other test files also need to include the physics headers they now use directly. The part-shape cache test drops its `clear_part_shape_cache()` calls. I still need to check how that cache is now owned and reset, because the test relies on `find_part_shape` returning the same pointer for a repeated name.

The tests should pin down a few things. The roost pool fills to exactly `ROOST_PARTICLES`, and particles land and retire without going NaN across the drag values. Contacts and bump timers stamp the world's tic, so setting the tic to 5 must show up as `last_bike_contact_tic` 5. Coincident spheres must still produce no joint. Stepping a world must leave its bikes finite.